When the lesson data is built, each setting's linkage poses are solved twice on the same angle grid: once for the motion table (lift, velocity, acceleration, pressure angle) and again for the train tables (loads, floats, poses). The table command does the same for its CSV. That doubles the slowest part of the work. It also leaves room for the two tables to drift apart if the two solves ever disagree. I want each pose on the grid solved once, and the motion figures, loads and poses all read from that same set.

Right now `lessonData` calls `motionTable` at a step of 360.0 / kLessonAngles, which solves the train pose at each angle of each setting. Then `trainTables` builds a `mech::TrainDynamics` per setting row and, for each of the `perRow` angles, calls `train.motion().trainAt(double(a) * 360.0 / kLessonAngles)` to solve the same pose again. From that motion it takes `motion.pose` for `t.poses` and feeds `train.at(motion)` into the loads. The work is duplicated, and nothing ties the poses shown in the pose table to the ones behind the motion rows.

I plan to have `motionTable` optionally hand back, through an out-pointer, the `mech::TrainMotion` values its rows were read from. `lessonData` collects them into a vector and passes it to `trainTables`. There each angle's motion becomes a reference into that vector at `row * perRow + a`. I prefer this to the other shape the code suggests, caching inside `TrainDynamics` or the `ValveMotion`, because the motion table already walks exactly this grid. The table command's `trainTableOf` gets the same vector in place of its degrees step, so both callers share one solve. `TrainDynamics` is still built per row, because `floatSpeed()` and `at(motion)` need it.

The index only works if the vector is laid out setting by setting, in the same order as `motions`, with exactly kLessonAngles entries per setting. It also needs no extra closing sample at 360 degrees. I still need to check how `motionTable` steps its angles and whether it stops short of 360. I use `.at()` rather than `operator[]`, so a shorter vector throws instead of reading past the end. A longer one would misalign quietly, though, so the count matters. The comment on `trainTables` states this layout. The two grids must also use the same step expression, 360.0 / kLessonAngles, so the angles match.

A test should check that the lesson data's poses and loads are unchanged from before for a few settings and load cases. It should also check that the vector's size equals settings times kLessonAngles. A third check is that the CSV from the table command still matches its previous output.